Reading where a squadron starts and what it flies to builds the squadron's label for every read, even though the label only appears in an error message when a take-off leg or target location cannot be read. That label costs more to build than most positions cost to read, and nearly every read succeeds, so the work is wasted. The name should be built only when a read actually fails, and the error should then be exactly the same as it is today. Tests should pin down both how often the name is built and the error text.

Today `ReadLegPosition` and `ReadLocationPosition` take the name as a `const std::string&`. So `ReadBaseAndTarget` has to build "the take-off leg of " plus `SquadronLabel(form, squadron)`, and the label again for the target, each before its read starts. The name is only needed for the `ConversionError` message. On the common path both strings are built and then thrown away.

I will add overloads that take a callable returning the name. Each one first reads with an empty name. If that throws `ConversionError`, it calls the callable once and reads again with the real name, so that read fails the same way and carries the proper text. I could instead catch the error and rebuild its message, or change every caller to pass a callable. The retry is simpler: the wording and rules for the message stay in the existing string functions, and callers that already have a string keep using them. The cost falls only on failure, where one extra read doesn't matter. This does assume a failing read fails the same way the second time, which holds because the reads only inspect their inputs. `ReadBaseAndTarget` then passes lambdas for the label.

The tests should check that the callable form gives the same outcome as the string form, whether that is "read" or the exact error text. They should also check that the name is asked for zero times when the read succeeds and exactly once when it fails. For legs I want cases covering these inputs:
- a well-formed take-off line;
- an empty leg;
- a line with whole-number coordinates, which the existing test already shows throws;
- a line with a non-numeric coordinate.

For locations the test needs a `TestWorld` and `TMainForm`, which means including their headers and `<string>`. I will use these positions:
- a decimal position, which reads;
- a blank one;
- one without decimals, which I expect to fail like the leg case.

I will also pass index -1 and `LocationTableType::kCapacity`, which fall outside the table. Only the first location should read without asking for the name.